The test for destroying a TBeepAlarm right after StartSound only checks that destruction returns. It never checks that sound stops. A worker thread still stepping through tones after the alarm is gone would go unnoticed. The test should catch any step played after destruction.

Right now the test builds a TBeepAlarm on the stack inside the loop, sets a sound type from 1 to 11, starts it, and lets it go out of scope. The RecordingToneOutput is released, so tones advance at full speed. Nothing is checked after the destructor runs. A repeating type whose worker outlives the alarm would pass as long as destruction doesn't hang. The recording output also lives in the same scope, so the test can't look at it after the alarm is gone.

I'll hold the alarm in a std::unique_ptr and reset it explicitly, which keeps `out` alive afterwards. Then I record out.stepCount(), sleep for 1ms, and assert the count hasn't changed. The failure message should carry the type and round number. With time released, a stray worker would add steps quickly, so a short wait should be enough to see it. The 200 rounds still cover both cases: the worker has taken the start, or it hasn't.